The kunten frame dialog's session draws without the problem editor's display settings. The in-text answer and line-break toggles apply to the main window, printing and export, but not there. The frame should draw with the same settings, so toggling a view option affects every window alike.

Across the project the old global switches, InTextAnswersVisible and LineBreakMarksVisible, are moving into a program-wide render options object. Drawing, printing and the Word and Ichitaro writers all get that object explicitly, through a context's options or a writer argument. CSorelViewDialogs::RunKuntenFrame builds a CKuntenSession from the run's cell, display map, base height, palette state and callbacks, and runs it. Nothing hands the session those options, so it probably draws with defaults rather than what the user has toggled.

The fix is to set the session's renderOptions from ProblemEditorRenderOptions() before Run, and to include view/render_settings.h. The options are copied at that point, so a toggle made elsewhere while the frame is open won't reach it. That seems acceptable for a modal step. It is still worth checking whether the session can toggle options itself. A test should open the frame with answers hidden and confirm that they stay hidden there.